Files that an older version saved can carry header or info texts longer than the current text bound (1048576 bytes). Today such a file does not open at all. The SDX reader refuses the whole file. The DAT reader refuses a header text one byte over the bound, and any header line longer than the line bound. Users lose access to data that is otherwise intact.

Such files should open instead. Overlong texts are cut to the bound, everything else is read as stored, the user is told once, and the document saves again normally. A DAT data line above the line bound should still count as damage and be refused. A huge line must never be read whole into memory.

At present the DAT side treats length in two ways, and both lead to refusal. A header text of kMaxTextBytes reads, but one byte more makes ExpectOpenFailure hold. ItemReader refuses any line whose items and commas pass kMaxDatLineBytes, by returning TooLong as soon as the bound is crossed. That covers a "Date and time: " line padded far past the bound, and the 600 MB sparse file with no line end, which is refused both at the first line and after the header. Refusing is cheap on memory, but the text bound was introduced after files with longer texts already existed. So an old file with a long recording or algorithm text now counts as damaged, even though its field data is fine.

The fix belongs in the reader. ItemReader stops failing on a long line. When the bound is reached, the item that reaches it ends there and is marked as cut. The rest of the line is then skipped a chunk at a time until the line end, so nothing past the bound is held. I also adjust the stop pointer so an item can take at most `room` bytes, not `room + 1`; the cut then lands exactly on the bound. The header parser keeps the cut text and sets a flag on ReadResult, textsCut, instead of adding a message. It must not set the flag for a text of exactly kMaxTextBytes. The data-line path still treats a cut as damage, because a truncated number would silently corrupt the field. I could also have raised the bound, or read the long line whole and truncated it afterwards. Either would bring back the unbounded memory growth the bound exists to prevent, so cutting while streaming is the right shape.

The same policy has to hold for SDX, where texts are length-prefixed. The reader should keep the first kMaxTextBytes and skip the remainder without allocating for it. A stored length that points past the end of the file remains a refusal. The UI then needs one notice per opened file, not one per text, and the opened document must not be marked modified. Saving writes only the cut text. The writer keeps refusing texts above the bound with its existing "Ein Text des Dateikopfs ist zu lang" message.

Edge cases matter here. A first line of the file can be 600 MB of sparse zeros followed by the rest of a valid header. In that case DateAndTime should come back as kMaxTextBytes of '\0', Recording2 and the data should read normally, and peak memory growth should stay under 16 MiB. A data line made long by many "   ," separators is still refused, and so is a 600 MB data line after the header, with kOpenFailure and the same memory ceiling. A header text that is exactly at the bound reads whole, with textsCut false.

For the DAT test, I build a real file from SmallField, with short marker texts that I replace in place. One case puts one byte over the bound into Recording1; another puts three line-bounds' worth into Algorithm. Each must read with ok set, no messages and textsCut set. Each must also save to the same bytes as the expected document, where that text is kMaxTextBytes of the fill character. The long-line test changes to write the tail of the header after the sparse gap when the long line is the first line; it still truncates the file to 600 MB for the data-line case.

Beyond the reader, the SDX tests, the UI test for the single notice, and the title "Text abgeschnitten" need updating. The open path in the frame also has to turn the textsCut flag into that notice. I should check that every caller of ReadDatFile and ReadSdxFile tolerates the new flag.